When the calendar is launched by its autorun entry and the options ask to start minimised, it still opens maximised. It should start minimised in that case only. Also, if the database cannot be opened, the program keeps running even though no event could be stored. It should stop after reporting the failure.

Today main builds TDataMod and then opens the calendar window no matter what. If the connection fails, the error reporter has already shown the failure, but the user is left with a window that accepts events it cannot keep. I want to check dm.Connected() right after construction and return 1 before any window exists. Main also always calls showMaximized, so the options IsStartWhenWindow and IsMinimize never affect how the program starts.

I'll put the decision in the window as StartsMinimised(). The window already has the options and the argument list, and main only picks showMinimized or showMaximized from it. It is true only when both options are set and the first argument is exactly "autorun". A different letter case, no arguments, or a missing option must all give false. The test should cover each of these rows. To do that, the fixture's Open has to accept arguments.